When the EU driving licence reader cannot reach the chip, the session gives no reason. A failed application select or a failed BAP attempt leaves nothing behind that says why. The EF.CVCA request fails with an empty message. Each failure should carry a readable cause so that support and users can see why access to the card failed.

In setupCardAccess, when selectApplication fails, the code returns secureMessaging() and the selectError is dropped. When BAP fails, it sets Error and moves on, and attemptError is discarded. The passport reader is being brought in line by sending the application and BAC/PACE failures through noteAccessAttempt with a short label. The licence reader should do the same so both readers report access failures in the same way. I label them "the application" and "BAP". I call it only on the failure branch, so a successful BAP still just calls updateBAP. The return value and the Error flag stay as they are, so callers see no change in behaviour.

getCVCAFile returns tetNotImplemented with an empty message. I add text saying EF.CVCA is not read on its own, matching the passport reader. A test should force a failed select and a failed BAP on a licence card. It should then check that each cause shows up with its label, and that setupCardAccess still returns the same secure messaging state as before.